Live TV stream URLs handed to Kodi carry the server's access token in the query as ApiKey. Kodi logs those URLs, and the server serves its live-stream files without a token anyway. Only routes that need the token, such as transcoding playlists, should carry it, and it should travel as an authorization header rather than in the query. The pvrhost output test must keep checking redaction and reveal.

Today every URL on the server's origin whose query has no ApiKey yet gets "ApiKey=<token>" appended, so both direct-play stream.ts URLs and transcoded live.m3u8 URLs carry the token in the query. Our own logging redacts it, but Kodi logs the stream URL as given. Redacting harder on our side cannot fix that. The fix has to decide per route. Live-stream files, static streams and segments get no token, and any ApiKey or api_key the server wrote is stripped. Playlists get the URL-encoded MediaBrowser auth header after a '|', in Kodi's notation. For inputstream.adaptive the header goes in its stream_headers property instead.

This breaks the pvrhost secrets test. A plain "stream" of the test channel is probably direct play, so it would print no token at all, and the check that "REDACTED" appears would then prove nothing. The hidden run therefore forces a transcode with "--set forceTranscode=true", which produces a playlist that needs the token. The revealed run must now look for the header-encoded form "Token%3d%22" followed by the token, not "ApiKey=". It keeps checking that stderr stays redacted and that settings still reveal the token. Why the revealed run, which is not forced to transcode, still prints the header token needs a look before I rely on it.